The memory probe measures the game's resident memory at rest after start-up and again after every tune has been played. It never measures the game with a full board of faces on screen. A large board is likely where the images the game holds, and the painting work, cost the most memory. That means the comparison with a bare Qt window leaves out the heaviest normal state. The probe should also report resident memory with a complete Expert board revealed and painted, and show that figure as its own line in the comparison.

Right now the game run in the probe prints "tunes" after playEveryTune, then "peak" from VmHWM, then the largest resident mappings. compare() reads the rest, tunes and peak keys from the game process and sets each one against the bare window. Nothing puts a big board on screen, so whatever a fully revealed Expert field costs only appears, if at all, inside peak. It never gets a figure of its own.

After the tunes step I want to reveal a full Expert board through a helper, revealFullExpertBoard, which I keep in a small header, full_board.h, so other bench tools can reuse it. Then I call program.zuno.Timer2_Timer() once, which is probably what makes the game refresh its display. Revealing cells alone doesn't make Qt paint them. So I pump events for about 300 ms, in slices of up to 50 ms, timed with a QElapsedTimer. That gives the repaint time to allocate its pixmaps before VmRSS is read. A single processEvents call could return before painting finishes and under-report. The timing is a heuristic, not a guarantee. The "faces" line has to come before "peak" so that peak still covers the whole run and the mapping breakdown reflects the fullest state.

In compare() I add the "faces" key between "tunes" and "peak". Its label gets padding to the same width so the columns stay aligned. The header comment also has to say the probe now measures a full Expert board. A check should confirm that "faces" is printed, is parsed by valueOf, and is no larger than peak.